Several test and source files do not match the project's formatting style. Lines run past the column limit, trailing comments and brace-initialized lists are not aligned, and a nested conditional is laid out by hand. This file, with its dialog keyboard, accessibility-state and reduced-motion tests, is one of them. Reading and diffing these files is harder than it needs to be, and any later run of the formatter would mix layout churn into real changes. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the layout drifts from what the formatter produces in several places. The two trailing comments in `Row` are padded with extra spaces. The `kAll` initializer is split over two lines without its columns aligned. In `EnterSpaceAndEscapeAnswerOnceEach`, the `expected` ternary has its `?` and `:` branches hand-indented. A few statements sit on one overlong line: the `EXPECT_EQ` on `Answers`, the `EXPECT_EQ` on `onScreen[1]->AccessibleStates()`, and the `if (c.Desktop >= 0)` call to `AddPlatformService`.

The fix I want is exactly what the formatter would emit. That rules out tweaking the lines to some personal taste, and it rules out fencing the regions off from formatting. The file then stays stable under the next formatting run. So the padding in the `Row` comments shrinks to two spaces past `First`, with the `Escape` comment kept aligned beneath it. `kAll` gets its entries column-aligned across both lines. The nested conditional gets its branch markers lined up under each other. Each long `EXPECT_EQ` is broken at an argument boundary, with its continuation aligned to the open parenthesis. The unbraced `if` body moves to its own indented line.

The main edge case is making sure nothing changes meaning. The ternary keeps the same operands in the same order, so it still picks `row.Escape`, then `front()`, then `back()`. The wrapped `EXPECT_EQ` calls keep identical arguments. The `if` body is still a single statement, so leaving it without braces is fine. The same pass also touches a few other files. In `TControl::AccessibleStates` the ancestor-enabled loop body goes onto its own line. In the header that defines the `TAccessibleState` flags, the comment beside `Showing` is too long to keep inline, so it moves onto a line above the constant. In the accessibility fixture tests, a stray blank line between standard includes goes away, and long log vectors, lambdas and an `AccessibleScreenBounds` expectation are rewrapped. Other files may need the same treatment, and that still needs a look across the tree.

No new test is called for, because no behavior changes. What pins this down is that the existing tests still compile and pass unchanged: the keyboard answers, the accessible states including `Focused | Default` on the second button, and the reduced-motion cases. A formatter check run over these files should then report no differences.